Page tables can only stack group boxes in the page's columns, and each group shows one label/control pair per line. Some pages need a group box inside another group, arranged in columns above that group's own fields, and groups whose fields sit two or more pairs side by side. The Tab key should still move down each column, visiting an inner group before the fields of the group around it. Two smaller faults also need fixing. Number edits start empty, so a page that was never loaded stores blanks rather than zeros. And a rejected value in an edit that never had the focus can be reset to another field's text.

Today `FieldBinder::build` works out the page's column count from every group's `column`. It creates one `QGroupBox` with a `QGridLayout` per group and puts each box into a page column with `addToColumn`. It keeps the grids in a local vector. `placeRow` then appends each field at `grid.rowCount()`, with the label in grid column 0 and the control cell in column 1. Only column 1 stretches. The Tab order loop walks the page columns and, in each, the groups in table order. Nothing in this lets one box sit inside another, and nothing lets a group spread its rows across several pairs.

I want to extend `GroupSpec` with a parent index and a field column count, both with defaults, so existing tables keep their meaning. A group counts as nested only when its parent is non-negative and earlier in the list. I'll put that check in one helper, `isNested`. A bad or forward parent then falls back to an ordinary page column rather than indexing a layout that doesn't exist yet. Nested groups must be left out of the page column count, because their `column` means a column inside the parent box. A nested box goes into an `QHBoxLayout` of per-column `QVBoxLayout`s. That layout is created lazily and placed at grid row 0, spanning `2 * fieldColumns` grid columns, so it sits above the parent's own fields. Each inner column ends in a stretch, and boxes are inserted before it, the same way as top-level columns.

Placing fields needs state per group: the grid, the number of pairs, the row the paired layout starts on, and how many fields are placed. So I'll keep these in a `GroupLayout` member vector instead of the local grid list, and pass one to `placeRow`. With more than one pair, a field goes to row `firstRow + placed / fieldColumns`, at grid column `2 * (placed % fieldColumns)`. `firstRow` is taken from `rowCount()` when the first field arrives, which is after any inner layout, because parents come earlier and their children are built before any field is placed. Check boxes span their own two grid columns instead of always starting at 0. Every odd grid column gets stretch. With one pair the old `rowCount()` append behaviour stays.

For Tab order I'll use a recursive visitor. For a group, it visits the child groups inner column by inner column, and then the group's own rows. The outer loop keeps walking page columns, but only over groups that are not nested. A `std::function` is the simplest way to recurse inside `build`.

The two fixes are separate from the layout work. Decimal edits get "0" as their initial text in `createControl`, so storing an unloaded page writes zeros. In `checkText`, a reset to `ResetTo::SavedText` uses `m_savedText` only if `m_savedId` matches this row's id; otherwise it uses an empty string. That covers values checked during a load, where the edit never had the focus and the saved text belongs to some other field. The focus-in handler records the id alongside the text. The header needs the new member, the struct and `addToGroupColumn`, and the spec header needs the defaulted fields and a `kNoParent` constant.

Tests should pin down several things. A child box must end up inside its parent's box, above the parent's fields, in the requested inner column. A two-pair group must place its fields row by row in table order. Tab must move through the inner groups before the parent's fields, then on to the next page column. A parent index that points forward must leave the group in a page column. A fresh decimal edit must read "0". A failed check on an edit that never had the focus must not take another edit's saved text.